The method tests check names, exactness and key text by walking the in-code method table and a key-formatting helper, which repeats what the printed catalogue already states and ties the tests to internals. I want these facts checked through the catalogue readers actually get, including one parameterised method's complete line, so the tests follow the published output rather than internal structures.

The catalogue test currently checks only the header and the first row, exhaustive with key 1. A separate test builds the list of names from MethodTable::rows(), collects the exact method numbers {1, 3, 4, 6, 8, 9}, and asks methodKeyText for the keys of methods 7 and 4. Each of those facts also appears as a column of the catalogue: name, exact, key. So that test pins the same information twice and depends on MethodTable::find and methodKeyText. I fold it into the catalogue test. One substring check on the programs text covers the parameterised case from end to end: key "7:EPSILON", name "approximation scheme", exact "no", parameter EPSILON, meaning "accuracy", range "(0,1)" and default "0.5".

The leading newline anchors the match to the start of a line, so a "7" inside an earlier field cannot match. The trailing tab stops short of the description, so wording there can change without breaking the test. I give up the full name list, the set of exact methods and the plain key "4". The existing check on row 1 still covers a key with no parameter. Whether methodKeyText is still used elsewhere, or can become internal, needs a look in the rest of the project.